The fault-injecting file system used by the crash tests assumes one caller at a time. Queue objects whose calls share fsyncs are now driven from several threads, and there the fake is wrong in two ways. An fsync can count another thread's write as durable even when that write landed while the fsync was running. A simulated power loss can also let other threads keep writing after the "crash". We need the fake to model concurrent callers faithfully, and a test needs to be able to make fsyncs slow, so that multi-writer durability campaigns can find real bugs.

Right now every trampoline takes `mutex_` only for the bookkeeping. The open path reads the prior content, opens the file and records it. write just calls the real write. fsync looks up the path and, probably, snapshots what it takes to be durable. None of these steps are ordered against the others. So when thread A calls fsync and thread B writes while it runs, nothing stops B's bytes from being in the snapshot that becomes `durable_`. A real kernel need not cover them. That makes the model more forgiving than the disk, and a campaign with shared fsyncs would miss the very lost-write bugs it is meant to find. crash() has a similar gap: another thread can write between the images being computed and the kill.

My fix is a reader/writer gate, `io_gate_`, as a `std::shared_mutex`. Every call that changes content or names holds it shared, and it covers the real call plus its bookkeeping, so a half-made change is never observed. fsync takes it exclusively only while it notes what it covers: the content and the count of names. Then it releases the gate and sleeps for `fsync_wait_`, which `slow_fsyncs` sets. Writes that land during that wait are left out on purpose. I could have held the plain `mutex_` across the real I/O, but that would serialise everything and hide exactly the interleavings we want. A shared lock lets writers run side by side and keeps fsync's moment atomic.

Names need an order too. A rename or creation that lands after an fsync began must not count as covered by it, so each `UnsyncedName` gets a `serial` from `next_name_serial_`, and fsync records how far it saw. There is also a subtle case. A descriptor opened before a rename still maps to the old name in `fd_paths_`, but that name now holds a different file. Fsyncing through that descriptor must not mark the new file durable. I'll check this with stat and fstat inode comparison in `names_file_of`. Under `Names::kUndoUnsynced`, a replaced file comes back only as durable as it was at the rename. I'll document that limitation in the header.

`crash_and_kill` splits `crash_images` out of `crash` and holds the gate exclusively from building the images through SIGKILL, so no thread's call reaches a file after the crash point. It is `[[noreturn]]`. The workload helper has to run calls with an optional object mutex and multiple writers. The test to pin this down is a campaign with two threads sharing one queue and two threads each owning a queue, with slow fsyncs and kills or power losses after the Nth write or fsync of the log. It should assert that every returned call and every delivered message survives.